When a fade or gap takes the last tone of one RSID code, the phase test can still name its twin and clear the whole twin threshold, even though the twin's own differing tones are never heard. In that case the ratio rests only on the other code's tone being missing, which is no evidence at all. The detector should refuse to name a code unless its own differing tones are actually heard.

Right now coherent_log_odds reports a single flag through `heard`. It is true only when every tone that a has and b lacks scores above zero on its own and the shared tones are in phase for at least steady_coherence of them. phase_names uses that flag only to choose between phase_share of twin_log_odds and the whole threshold. So a ratio built entirely from b's missing tones can still pass at the whole threshold. The test comment says as much: against a faded code, the phase favours the twin, but the twin's own tone is not heard. Raising the threshold cannot fix this, because the trouble is the kind of evidence, not how much of it there is.

I'll replace the flag with a small struct that holds two answers. `together` is true when a's own tones, summed, are likelier tones than noise, and it gates any naming at all. `each` keeps the old per-tone-plus-coherence meaning and still chooses the lower threshold. Inside the differ loop I sum `tone` for the a_only cells alongside `every`. If there are no a_only cells, the sum stays at zero and `together` is false. phase_names then has to check `together`, the header comments need updating, and the detector header must include coherent.h. The test should mirror the detector's rule and check that the faded twin is never named while the true code still is.